The board object, TJigsaw, is one flat class. It holds the piece records, the trays with their drawing, and the pointer's move state all together. That makes it hard to reason about and hard to test in parts. The three roles should sit behind separate parts of the board, and every caller, including the frame-travel benchmark, should keep working against them.

Right now the benchmark reaches straight into the board. It calls board.Piece and board.Count to pick a middle piece, then PickPiece. It checks Drawing().Dragging(), moves with MoveGroupTo off MovingRect, and calls CancelMove when done. Once the board exposes piece records through Pieces(), trays and drawing through Trays(), and dragging through Pointer(), these direct members are gone. The benchmark has to route through the owning part. The same change is needed in the assistant, the game tests and the test board, which now builds TPieces, TBoxes and TMove separately.

I'll keep the benchmark's behaviour exactly as it is. It still picks piece Count()/2, bails out with the same error if nothing is dragging, and reverses step when MovingRect.Left goes past 1700 or below 100. MovingRect is read repeatedly through Pointer(). That accessor probably returns a reference, so the cost should be the same, but it's worth checking so the timings stay comparable. The benchmark only needs to compile and run unchanged. The existing game tests pin the behaviour.